The static analysers (cppcheck and clang-tidy) report false positives in the OpenMP batch code. They flag the clamped `chunk` value as an unread variable or dead store, though the parallel loop's schedule clause uses it. The warnings should go away without changing behaviour, so the analyser runs come back clean.

In interpolate2d, `chunk` is computed as std::max(1, batch_settings[1]). Its only reader is the `schedule(dynamic, chunk)` clause on the following `#pragma omp parallel for`. The analysers do not model OpenMP pragmas, so cppcheck reports unreadVariable and clang's analyser reports deadcode.DeadStores. I could inline the max expression into the clause, but I want the clamp to sit in a named variable so OpenMP never gets a non-positive chunk. I also want the code to read the same as vantrel, where the same clamp and the same warnings occur.

So I keep the code and add targeted suppressions: a `cppcheck-suppress unreadVariable` comment on the line above, a trailing `NOLINT(clang-analyzer-deadcode.DeadStores)`, and a short comment explaining why. Behaviour does not change. The check that matters is that both analysers run clean on this file and on vantrel's file.